The language icon on the main window does nothing, so there is no way to switch the interface to another language from inside the program. Clicking it should slide out a column of buttons: one per language module that ships with the program, one to pick your own module file (the dialog opening in the modules folder), and a last one that only closes the column. A chosen language should apply at once, keep what the user typed, and become the default for the next start. Changing language during a running simulation must be refused with a warning. All of this needs test coverage.

Today the shell can already apply a module file through ApplyLanguage, which rewrites the captions, the message table and the report template, and the existing tests cover the built-in texts and the default written on the first start. What is missing is the way in. BindNavigation watches iconinfo and the step labels, but not iconlanguage, so a click on the language icon falls through. ApplyLanguage also has no guard: it would swap the message table and the grid texts under a run that is still reading them.

The plan is a column of thirteen TAsHyperBtn buttons on TGraf: the eleven shipped modules, a button for a user file and a closing button. A QTimer slides them in or out, one button per tick. The first start copies the shipped modules from the resources into the modules folder, and it copies them again where the user has deleted one. I am driving the slide from a timer slot and not with an animation object, because the tests can call Timer_LangTimer directly and count buttons. They never have to wait on real time. I am also adding OpenFileNameIn to the prompts interface with a default that falls back to OpenFileName, so existing prompt implementations keep working. The Qt one passes the folder to QFileDialog, and the test prompts log "open in <folder>: <filter>" so the test can check the dialog's starting folder.

The selector's test pins down the motion. At rest all 13 buttons are hidden, BtnLng_Swe sits at QRect(180, 383, 221, 32), and the interval is 20. Two ticks after a click, two buttons show from the top. A second click while the column is opening reverses it, hiding the lowest shown button first. The timer stops when nothing is left to hide, and an extra tick does nothing. A full opening takes thirteen ticks, and the timer stays active until the last one. BtnLng_Dow only closes the column and raises no prompt.

For the shipped modules, the test checks that every file is in the modules folder after start. Picking German changes the labels, the messages and the report heading but leaves Edit1 and TransMemo1 holding the user's own text. It also writes the stored default with caption 126 in German and names Deutsch in the language info file. If a shipped module has been deleted, its button gives exactly one message and the windows stay as they were. For the user file, a helper writes a module with CRLF lines and a marker for every caption. The test then walks every row of LanguageRows and requires a marker wherever a row carries a caption, so no row is left in the built-in language. Edit1, cleared beforehand, takes caption 85.

The edge cases get their own tests. A cancelled file choice logs the two prompts, changes nothing on the windows and still starts closing the column. With SimulationRunning set, choosing French must give only the warning "The language cannot be changed while a simulation is running.", leave the labels alone and leave the default file byte-for-byte unchanged. For that reason the guard goes inside ApplyLanguage itself, ahead of reading the source, and not in the button handler, so every path into it is covered.

Module texts also reach the HTML report template, so a caption holding tags, an ampersand and quotes must appear escaped and never as raw markup. I am testing that through ApplyLanguage with a module that overrides only caption 180. Whether the template code already escapes every inserted caption still needs a look while I write this test.